Large transfers from the handoff coordinator do not show up on the corner HUD, even though the HUD can already display progress, failure and completion cards. The HUD should follow the coordinator's transfers so users can watch large incoming items as they arrive, and see when one fails.

CornerHUDController already has slots for transferStarted, transferProgressed, transferFailed and transferFinished. Nothing routes the coordinator's transfer signals to it, so the cards never appear. I'll give it one entry point that takes a const HandoffCoordinator reference and connects all four signals, with the controller as the context object. That way each connection goes away when the controller is destroyed. The header only needs a forward declaration, and the source file includes the coordinator header.

The coordinator's transferFailed signal carries only the id, but the HUD's transferFailed also wants a duration. I'll bridge it with a lambda that reads coordinator.hudDurationSeconds() when the failure fires. I don't want to capture the value at connect time, because the setting could change in between. Capturing the coordinator by reference means it must outlive the controller or be destroyed on the same thread, and the header comment should say so. A test should emit each coordinator signal and check the card state. It should also change hudDurationSeconds after connecting and confirm that a failure dismisses after the new duration.